Choosing OK in the configuration dialog when the settings file cannot be written fails silently. The dialog closes as if all went well, the edit is lost on the next run, and neither the user nor the host is told. Instead, the user should get a warning that says why the save failed, and the dialog should come back with the edit intact so they can cancel or try again. If they then cancel, the host should learn that the settings were not saved. Separately, a command that arrives after OK or Cancel, before the dialog closes, currently overrides that choice. A choice, once made, should stand.

Today DoConfig runs RunDialogWindow until lgItemHit is 1 or 2. On 1 it calls SaveConfig and ignores the result, so a failed write looks exactly like a good one, and it returns void, so nothing above it can tell the difference. TheDialogHandler also sets lgItemHit to -1 at the start of every command. If OK is pressed and another command, such as a layout change or reset, arrives before the modal loop ends, the OK is wiped out. To me the choice should be final. Once lgItemHit is 1 or 2, the handler should return noErr and touch nothing.

I'll move the save inside the loop. When it fails, I'll show a StandardWarning built from ResError(), set lgItemHit to 0, and let the loop run the dialog again with the edited record still in place. That beats closing and reporting afterwards, because the user can fix the cause and press OK again without redoing the edit. The text that explains each error code currently lives as a private helper in the test support code. I'll move it into the config code as SaveFailureText, next to SaveConfig, so the dialog and the tests describe a failure in the same words.

DoConfig will return a Boolean. It is true after a successful OK. After Cancel it is the negation of whether the most recent OK failed, so a cancel with no OK before it still counts as saved. The backup restore on Cancel keeps the current images, as it does now. ConfigurePlugIn has to return the value, and CustomButtons should map false to kPluginOutOfDiskSpace. The public header comments need updating too. Whether RunDialogWindow resets lgItemHit once it is back at 0 still needs a look. In the tests, I'll make Run return DoConfig's result and cover two cases. In the first, commands after OK leave the saved value in place. In the second, a folder sits where the settings file should be: the alert must state the reason, the edit must survive, a cancel must return false, and a retry once the folder is gone must succeed.